Double-clicking a saved line in the document grid, while the document is in browse mode, does nothing useful today. It should open the ledger view of that line's goods, so users can check stock movements quickly, and it must still never open the cell for editing.

In the test for a saved document in browse mode, a double-click on the quantity cell is only checked for what it must not do. Focus stays on DbgDetail, the shown lines stay as "1|TG01|12.00", and AdsDetail stays in Browse. The new behaviour is that a double-click on a saved line brings up the goods in/out query dialog, TFmQryGoodsinoutEx, for that line's goods. The grid's double-click handler probably needs a branch that opens this query when the dataset is browsing and not editing, instead of opening an editor. I keep this separate from the editing path so that the read-only guarantee stays in place.

For the test, I load the pickers first, since the dialog probably depends on them. I register an expected TFmQryGoodsinoutEx that returns mrCancel, and after the click I assert that dialogs.done(). I keep the existing checks on focus, shown lines and Browse state. Together these show the dialog opened, cancelling it changed nothing, and the cell never went into editing.